At least two scroll bar test fixtures each build the same vertical scroll bar by hand, field by field: track position and size, arrow buttons, range and step. They differ only in the range maximum. Building that bar should live in one shared place on the common GUI test base, so the fixtures cannot drift apart and new tests can reuse it.

This fixture's SetUp allocates a scrollbar itself and fills in every field. It sets kind_scrollbar, exists, menu index 0, the track at (100, 50) at 20 x 100, and 20 x 20 arrow buttons at y 30 and y 150. It sets range 0..100 and step 1, then puts the bar in gui.objects[1]. Another fixture does the same in its own vertical_bar helper with range 0..9. The copies are the same apart from the maximum, so I want one builder on gui_test that takes the slot, the menu slot and range_max. It can use the existing place helper for kind, slot and menu, and it needs the scrollbar header included in the fixture header.

Here SetUp shrinks to a single call with range_max 100. The test then sets bound_function to record_one itself, because the builder leaves it unset, and it still clears bound_calls. The builder puts the bar in its slot, so the explicit gui.objects[1] assignment goes. I still need to check that place sets exists the way the old code did. The tests that already use this bar should pass unchanged, and that shows the geometry and range are the same as before.